When brx is installed through Scoop, `brx update` reports success even though nothing was upgraded. Scoop declines to update an app while a process runs from its folder, and brx update is such a process. Scoop still exits with 0. The update should fail instead, quote what Scoop said, and tell the user to run `scoop update brx` directly from a terminal.

Today run_update only looks at the exit code of the package manager's command. If it is 0, the update counts as attempted and moves on to the self-check. Scoop prints "…are still running. Close them and try again." or "Running process detected, skip updating." and still exits with 0. Depending on version and configuration, that text arrives on either stdout or stderr. So I'll add a helper next to tail_excerpt. It scans both outputs line by line, standard output first, and collects each trimmed line that contains one of the two full phrases, joined by a space. It returns nothing when there is no match.

I'm matching whole phrases on purpose. Scoop configured to ignore running processes prints "are still running." followed by a different ending, and that run really does update, so it must not count as a refusal. The check runs only for the Scoop channel, after output_text decoding and before the exit-code check. That way a non-zero exit still gets the clearer message. Tests should cover matches on either stream and on both, a non-zero exit, the "ignore" warning, and brew output with the same words not being read this way.